When a game is running on an effect file and other force-resource files keep being opened through the SDL haptic control, the game's handle is eventually forgotten once enough other files have been opened. After that, the game can no longer look up effect names or start effects. The handle a game is actually using should stay valid no matter how many other files are opened in the meantime. The cap on how many file versions are remembered should still hold, with the least recently opened other files dropped first.

The effect library under `SdlHapticControl` keeps a bounded number of file versions, `EffectLibrary::kMaxVersions`, and drops the least recently opened when that bound is exceeded. The library already has a `keep` method that exempts one handle from eviction. Today the only test of it calls `keep` on a separate `EffectLibrary` next to the control. The control itself never calls `keep`, so a game's handle ages out like any other. That is the regression: the test's own comment says the running game's handle was forgotten once 64 other files had been opened.

The question is where the control should mark a handle as kept. Doing it in `OpenForceResource` would be wrong, because opening a file does not mean a game is running on it. Doing it in `GetNumberOfEffects` is probably also too broad, since it looks like an inspection call. Only a game asks for effect names and starts effects, so `GetNameOfEffect` and `StartEffect` call `m_library.keep(handle)` right after `effects(handle)` has resolved the handle. An unknown handle therefore still throws before anything is kept. In `GetNameOfEffect` the keep runs before the index check, so a bad index still marks the handle kept, which seems harmless.

The test now drives the control directly. It opens `kMaxVersions + 1` more files after the first and tightens the check on each returned handle to at least 1. Right after opening the first file it reads effect 0's name through that handle, expecting "knock", as a game starting on it would. Afterwards the version count is exactly `kMaxVersions`. The first handle still reports 4 effects, `handles[1]` and `handles[2]` throw `HapticError` as the oldest non-kept entries, and `handles[3]` and the newest still report 4.